The tests and the parameter window layout refer to input fields by bare numbers such as set(38, "2") or F(113). A reader cannot tell what a field is without the trailing comment or the field table, and nothing stops a wrong number from silently naming the wrong field. Fields should be referred to by meaningful names throughout: the start-of-run tests, the settings tests, the small-stock fixture and the layout rows. The tests should keep checking exactly what they check today. Renumbering or typo mistakes should become visible at compile time instead of at run time.

Today every caller addresses a field by an integer. The Start fixture's set(int n, ...) casts n to std::size_t and indexes FieldTexts. SmallStock and Settings do the same cast. The layout helpers F and H take an int, so a parameter row is a list of numbers like F(17), F(18), F(19). Many test lines carry a comment to say what the number means, for example "no SSB survey" next to 38 and "no aged fleet" next to 47. Anyone changing a test has to cross-check those numbers against the field table by hand.

The cause is that FieldTexts and LayoutCell are keyed by a raw number with no type behind it. I want a scoped FieldId enum with one name per field, such as CatchFile, WeightFile, MFile, SsbOn, FleetsOn, FScanLow and TripleFirstAge. FieldTexts should be indexable by it directly, so texts_[id] works without a cast. LayoutCell should hold a FieldId, and field() should take one. A scoped enum does not convert from int implicitly, so a leftover set(38, ...) fails to compile instead of quietly writing somewhere. That is the main reason to prefer it over named int constants, which the code could also accommodate but which would still accept any integer.

In the Start tests the change is mechanical: every set call gets its name, and the helper becomes set(FieldId id, ...). The names must map to the same fields as before. 1 is CatchFile, 2 WeightFile, 5 MFile, 36 ShowProgress, 37 MaturityFile, 38 SsbOn, 47 FleetsOn, 17 to 19 are the F scan low, high and step, 4 MassMaturityAge, 113 and 114 the triple first and last age, 8 FirstYear, and 40 Ssb1File. The comments that only explained the number can stay where they describe the value, like "nothing on screen".

Other places have to follow. The SmallStock fixture gets the same rewrite. The layout rows in parameter_rows become F(Id::...) with a local alias so the lines stay readable. The Settings tests change too. The old FieldTable test looped n from 1 to kFieldCount and checked f.number == n and the row bounds 1 to 21. With names, that numbering check no longer fits, so the loop can run over kFields instead. It keeps the checks that each number default parses and each title is non-empty, and reports f.name in failures. Field names therefore need to exist on Field.

One edge case: rejection messages still say "(Text4)". The user-visible text keeps its numeric suffix, and only the code-side addressing changes. I should confirm the message formatting still produces that, probably from the field's position or a stored number. The default texts checks, ".2" for Fleet2Weight and "0.20" for MGuess, must index the same entries as 103 and 25 did. Those two and the four title checks give a good guard that the enum order lines up with the table.

For tests, the existing expectations are the specification and stay unchanged. Examples are amp becoming 6 for age 7 with first age 3, yearmin overflow producing ArithmeticFailed, and no survey file opened with surveys off. The table test should pin that iteration over kFields covers every field and that named lookups return the titles they did by number.